When a control subtree leaves the window, through container removal, root replacement or delayed cleanup, the window can keep pointers to controls in it: focus, hover, timers, queued notifications, post-paint entries and names. Removing a subtree should clear every such reference once, without walking deep trees again and again.

Today Remove and RemoveAll just call DestroyChild when auto_destroy_ is set, and do nothing for the manager when it isn't. Kept children therefore keep their manager pointer and stay reachable from it. ForgetControl handles one control at a time and scans the async notification list each time. I'm moving removal into a shared ReleaseChildren path that forgets whole subtrees in one batch, using tables recorded by MarkListed. The catch is nesting. A dying container's destruction probably runs RemoveAll again for its own children, and each level would walk its subtree again, which is quadratic in depth. So I'm adding a forgotten_ flag on the CControlUI base. It probably gets set when ForgetSubtrees covers a control.

A marked container skips the walk. ForgetControls also uses the flag to skip the name_map_ lookup, since the name already went with the subtree. There is one edge case: kept children of a forgotten container must be unmarked, or they could never be tracked again after reattachment. So ReleaseChildren clears the flag through FindControl and detaches them with SetManager(nullptr). Tests should check three things. Removing a focused or hovered child clears those fields. A kept child ends up with no manager and no forgotten mark. A deep nested removal walks each subtree only once.